WeighingsTable has become one wide class: opening the file, counting rows, writing weighings and the filtered view all hang off the same object. Callers cannot tell which part of it they depend on, and every new method makes the surface wider. The table should be split into separate parts for the file, for writing and for the view, and callers should reach each one through the table. The central outbox tests have to use that shape too. Nothing they check may change: the order of changes, the values, the seqs and the trimming should all stay as they are.

Right now the outbox tests build a WeighingsTable on the folder's file and call everything straight on it. They call Open() to create and open the file. They call appendWeighing() to store rows and get back the rowid in .value. They call updateLastWeight() to correct the newest weight and deleteRows() to drop rows by rowid. The tests then read the outbox and check that the triggers caught those changes in order. Once the table's members move into separate parts, these direct calls stop compiling.

I am splitting WeighingsTable so that file handling is reached through file(), writes through writer() and the filtered view through view(). Each test then says which part it touches. I could keep thin forwarding methods on WeighingsTable so callers need no edits. That would keep the wide surface the split is meant to remove, and the two paths would drift apart. So every caller goes through an accessor instead. In this file that means file().Open() before any write. appendWeighing, updateLastWeight and deleteRows all move to writer(). Nothing here reads rows back through the table, so view() is not needed in these tests. The other test suites use view().rowsOfView and view().viewFilter in the same way.

The behaviour under these calls must not move, because the assertions carry real meaning. nothingInTheFileUntilSwitchedOn writes before the outbox is installed and expects nothing recorded. changesGoInInOrderWithTheirValues calls updateLastWeight with the same weight twice. It expects a true value both times, and the comment says the second call makes no change. backlogGoesInOnceAndTheKeyStays opens a table in an inner scope and lets it close before the outbox opens. So the split must still release the file when WeighingsTable is destroyed, and not only when one of its parts is. readAndTrimBySeq depends on the seq carrying on past trimmed entries. After the split that must still hold when the write goes through writer().

Other callers need the same edits: the central link, totals and service tests, and the grid test. The grid test also reaches fileName() and totalRowCount() through file() and append() through writer(). Some of those files now include weighingsformat.h or reports/weighingsreport.h directly. That suggests weighingstable.h no longer pulls those headers in. This file builds WeighingRow values in its row() helper. I still need to check whether it includes the header that defines WeighingRow, or whether it needs that include too.

No test logic changes here, so the existing assertions are the check. Every outbox test should pass unchanged after switching to the accessors. That shows the trigger-based capture sees writes made through the writer part just as it saw them on the old class. The tests already cover the ordered entries with their values, the single backlog load with a stable key, and seqs that are never reused after trimming.